When adding a reader to a ryx publisher group, the "qz.recipient.added" record is written only after the new leaf has been minted, the state stored, the kit file written and the cipher swapped. If emit then refuses that line as too long for an admin-log snapshot (a long recipient identity, say), the leaf exists with no record of it. The add should be refused before anything changes. Revocation has a similar gap: it accepts leaves outside the tree, leaves not yet issued, and this device's own leaf. Those should be refused with nothing changed, so the admin log and the group state stay consistent.

Today `admin_add_recipient` looks up the publisher, mints the next leaf from the state file, stores the state, writes the kit with mode 0600, swaps in the rebuilt cipher, and only at the end calls `emit_added`. Emit refuses a snapshot-carried line that would be too long. By that point the stored state and the kit file cannot be taken back, so the refusal leaves an issued leaf with no "qz.recipient.added" line behind it. The split path of `admin_store_minted` followed by `admin_record_added` has the same ordering problem.

Emitting first and minting afterwards is not an option, because the line would name a leaf that might then fail to be minted. Trying to undo the store after a refused emit cannot work either. What fits is a dry run of the emit. I can split `emit_line` so that everything up to the chained write becomes a `prepare_line` step producing a `PreparedLine`: header values, routing, group encryption and the body. Rendering the row hash, signature and envelope at a given sequence then becomes its own `render_line`. A `check_line_fits` can run the same pipeline and render against `ChainState::peek`, which reports what `advance` would hand out without handing it out. That means the check writes nothing and uses no sequence number, and it judges the line by the same code that would later judge it for real, not by a separate size estimate.

The fields have to match the real line closely enough. I build them through a shared `added_fields` helper. The leaf comes from the working state that the next mint would use, read under the publisher lock, so the digit count of `leaf_index` is right. The kit digest is a placeholder of 64 zeros, because every sha256 hex digest has that length. The timestamp and event id are freshly generated and are probably fixed-width. Another emit may move the chain head between the check and the write, but the previous hash should keep its length. That is worth confirming. The check only matters for types a snapshot carries.

For revocation, `admin_revoke_recipient` should refuse a leaf above `qz_ryx::MAX_LEAF`, a leaf not yet issued, and the leaf of this device's own kit of the group. All three refusals happen before anything changes, and the header comments of both calls need updating to say so. The split mint/store/record path has to call the new check itself before minting, which is why the check is public.

Tests should cover the following. An add with an oversized recipient identity is refused, and afterwards the state file is unchanged, no kit file exists and the chain sequence has not advanced. A normal add still emits the record with the real digest. A revoke of an out-of-range leaf, an unissued leaf or the device's own leaf is refused and leaves the revoked set unchanged.